The login dialog header exposes its internal widgets through public accessors (username and password boxes, OK, Cancel, wait label). These accessors exist only so tests can reach the widgets. The wanted outcome is that the dialog's public surface holds only what callers really need, and tests find the widgets by object name.

Today frmPrivilege has public getters txtUsername(), txtPassword(), cmdOK(), cmdCancel() and lblWait() that hand out raw child widgets. Production callers only need the static Accepts and the dialog itself. The getters widen the public interface and let any caller change the dialog's state from outside. The netlist dialogs suffer from the same thing, so I am clearing them all up together. The widgets already carry object names such as "cmdOK" and "lblWait", so tests can look them up by name through findChild or a small Child helper. I prefer that to making the test a friend class, which would still tie the test to the private members. I am dropping the getters, and the orphaned comment above lblWait() stays behind. The cmdCancel_ member also goes, since nothing else in the class needs to keep it.

The login tests and the check-latency benchmark then have to use name lookups. They need to go through Child<QPushButton>(…, "cmdOK") and Child<QLabel>(…, "lblWait"), plus the two line edits. In the .cpp, cmdCancel probably becomes a local in the constructor. I still need to confirm that it sets the object names these lookups depend on, because a missing name would only show up as a failed lookup at run time. The tests should still check the same things: OK is greyed during the wait, the exact text "Wait N s before the next attempt.", OK is enabled with an empty label once the wait ends, and the window stays responsive while the password is checked.